The arrangement round-trip fuzzer currently has to run with leak detection turned off. Each input keeps a little more memory alive than the one before. Reading the settings publishes new sound-override tables that are kept for the engine's lock-free readers, and other per-run state also outlives the run. As a result, libFuzzer's leak checker, which scans after every input, cannot be used on this harness. I want each fuzz run to leave nothing behind from one input to the next, so the fuzzer can run with its leak checker on like the rest of the suite.

Each TRun currently calls assignment.LoadSettings(world.ini). Loading settings publishes fresh override tables, and those are deliberately retained so the engine's lock-free readers never see freed memory. That retention is by design, so the memory grows with every input and looks like a leak to libFuzzer. The header comment already admits this and asks for -detect_leaks=0. All the run actually needs from the settings is the default SoundFont. The bank path is built in TWorld's constructor but only as a local. I'll make bank a member of TWorld and have TRun name it directly with SetDefSf2FileName. The fallback stays cleared with SetFallbackSf2FileName(""). That avoids the publishing path entirely. Changing the override machinery to free old tables isn't an option, because readers depend on them staying alive. world.ini is still written and may be used elsewhere, so I'll leave it in place.

The destructor already clears Tracks, zeroes NumTracks and NumMidiTracks, frees audio tracks and unhooks the song host. It doesn't touch MidiIO, which probably holds buffers from the song that was read. Those would carry over to the next input and show up in the same scan, so I'll reset MidiIO to a fresh TMidiIO too. I need to check that nothing else global stays populated after a run, and that resetting MidiIO by assignment is valid while the song host is still set, since that is the order the destructor runs in.

The old header comment about running without leak detection goes away, and tools/fuzz should probably drop that flag too; that still needs a look. I'll put short comments at the constructor and destructor saying why the default bank is named directly and why nothing may survive a run. The real check is the fuzzer itself running with leak detection enabled across many inputs without reporting held memory. The save-reopen-save byte equality has to keep holding with the bank set this way.